The edit window tests are written against an older shape of the code. The document helpers quietly find the main frame on their own. The editor's settings sit loose on the application object. The messages header lives under the application layer. This keeps the edit code tied to the application and hard to test on its own. The tests should be brought in line with a design where the frame is always passed in and the settings are grouped together. The behaviour they check must stay exactly the same, because these tests are what guard it.

These tests drive a real EDIT control through the child window class. Today they get a window from NewUntitledWindow() with no arguments, open files with OpenDocument(path, false, false) and look windows up with FindFileWindow(path). All three reach the frame implicitly. The tests also change the tab size, shift width and option flags straight on TheApp(), through m_nTabSize, m_nShiftWidth and m_lFlags. The messages header comes from the app directory even though the edit layer needs it too.

The need comes from untangling the layers. The helpers that create, open and find document windows are moving into their own edit-side header, and they take the frame they work on as their first argument. The messages header moves under core, so edit code no longer has to include anything from app. The editor settings become one settings member on the application object. These tests have to follow that move, or they stop compiling. More to the point, they have to keep proving that the behaviour has not shifted.

I could keep a default frame argument, or a thin wrapper that fetches the global frame, so the old calls still build. I would rather not. That would hide the exact dependency the refactor is meant to make visible. The fixture already hands out Frame(), and the same tests already route commands through Frame().RouteCommand. Passing Frame() at every call site is honest and costs little. For settings I keep using TheApp() and only go through m_settings. The tests still change real application state, not a copy, so the window reads the same values it would in normal use.

There are a few places to watch. ModesAndUntitledNames creates a second untitled window and checks that its number follows the first. That call needs the frame as well, or the numbering check would be on the wrong footing. The context help test looks for the included file through FindFileWindow, which now also takes the frame. The minimised title test compares the window found by path with the one it opened, so that lookup must use the same frame. The tests that set FLAG_REPORT_MODIFIED, or clear FLAG_NO_PROJECT and FLAG_SPACE_DELIMITS_WORDS, now write them through m_settings. Whether the fixture resets those between tests probably needs a look once settings are grouped.

The same move touches neighbouring tests. The app tests take the same frame argument and write the recent files list through m_settings. The edit command tests build CProgressBox with the frame's window as owner. In the file I/O tests, LoadText takes the frame and returns an outcome that the test compares with LoadOutcome::edit, and qx::CopyFile takes the frame too. The new include for the document helpers has to be added here next to fileedit.h and fileio.h, and the old messages include replaced with the core one.

No assertion should change. Enter should keep and deepen the indent with tab size 8 and shift width 4. Overtype should still insert at a line end, and a double-click should select an identifier. Tab should shift a block of lines, and the untitled names should go up by one. Saving a Unix file should keep its line ends and never write to the wrong file. The file check should ask again after No. Context help at the caret should open inc.h. A minimised window should split the directory and the name in its title while GetTitle keeps the full path. Once the calls only gain the frame, that set of assertions is the regression guard for the refactor.